When the window runs in its own process alongside the core, it starts logging as if it owned the run. It re-applies the log-size rule, so a file that grew past the limit since the core started can be discarded. It should instead append to the core's file as it finds it, whatever its size, so no log lines are lost.

Today run_window always calls app_log::install(launch.logs_dir). install creates the missing folder and applies the start-of-run size rule; the existing test name says a file of exactly 40000 bytes is kept and anything larger is deleted. That is correct once per run, in the core. But when the shell is a separate process (launch.program_pid is set), the core has already opened the file and may have pushed it past 40000 bytes. Calling install again could wipe those lines. So I'll add app_log::join, which opens the same file for appending and skips the size check. The shell calls join when program_pid is nonzero and install otherwise. While I'm at it, uptime_ms should read the core's /proc/<pid>/stat, so the timings count from the program's start.

The test writes 40001 bytes, one over the limit. It then joins, logs "from the window", and uninstalls. It checks that the first 40001 bytes are still all 'x' and that the new line appears after them. That pins down both halves: the oversized file is left whole, and the new line is appended to it rather than replacing it.